The prompt field editor and its neighbours each keep their own copies of the PC scan codes and control-key values, and some tests are bare numbers such as 59 to 68 and 120 to 129. The desktop key mapping, the menu and the field editor have to agree on these values, and today nothing makes them. Error-recovery step marks are also scattered through the drawing code, so it is unclear which drawing work is skipped when a colour or cursor placement fails. The key values should come from one place, and each unit of drawing that is meant to be skipped as a whole should be marked as such. Otherwise the behaviour should stay the same.

Right now the field editor defines key_escape, key_enter, key_backspace and a set of scan_* constants at the top of its anonymous namespace. The desktop keyboard file has its own list, and the menu declares scan_left and scan_right again. handle_key tests function keys against the literals 59 to 68 and 120 to 129. The desktop key mapping and the menu build extended keys by hand as a NUL followed by the scan byte. I want these values in one platform header so the keyboard translation and everything that reads keys use the same definitions. I also want helpers for "function key n from a base" and "the two-byte string for a scan", so callers stop doing offset arithmetic. In the field editor the range check becomes scan_f1 through scan_function(10), plus scan_alt_1 through scan_alt_0. That has to stay exactly the same as 59 to 68 and 120 to 129. In the desktop code the function-key index becomes 1-based, so scan_function must treat n as 1-based there as well.

The second part is the step marks. TK_STEP is placed between statements, and its extent is implicit: a mark runs until the next one. In first_draw that gives three runs: the empty cells with the end mark, the initial text, and the cursor glyph. The grouping only holds because the marks happen to sit between them. I am replacing it with a scoped StepGroup, so a block of work is visibly one step. After a colour or a placement inside the block fails, nothing more of that block is drawn, but the next block still runs. I prefer this to just moving TK_STEP lines around, because the scope shows where the step ends. A comment on each group can say which failure it contains.

Several marks guard nothing that can usefully be skipped: the two tones in full_field_beep, the per-key mark in the edit loop, and the marks around copying the buffer and trimming the result in edit_field. I am dropping those. The parameter setup in edit_field becomes one group, and its comment says the consequence: if a rounding fails, the remaining fields read 0, including the origin row and column. That is a real edge case, because the later draws then locate at the origin and may themselves fail their own groups. read_key's clock loop moves into a shared key_with_header_clock. That helper still needs a check that it polls key_inkey until a key arrives and prints the five-character time at row 1, column 17 in colours 7 on 0 on every pass, the same as the loop here does now. The placement back onto the field origin after a key is read stays in its own group.

The upper-case conversion switches to ascii_upper. I need to confirm that it only maps 'a' to 'z', as the current test does, so bytes above 127 such as code-page glyphs are not changed.

Other files change in the same way. The desktop key mapping and the menu drop their local constants and include the header. The screen kit loses its global box row and width state in favour of a per-row group for box lines. Other callers of TK_STEP probably exist too and will need the same review of what each mark really grouped.

Tests should pin down a few things. F1 to F10 and Alt+1 to Alt+0 still finish the field with exit_key set to the scan value. Left, right, End, Insert and Delete still reach their handlers. Lowercase input is upper-cased only when the upper flag is set. A forced failure of text_locate in the first layer of first_draw skips the cells and the end mark, yet the initial text and the cursor are still drawn. Escape or Enter on the first key still leaves field_text unchanged, apart from being cut to the field length and the trailing blanks being trimmed.